The LogAuthorIsTheLatestEntryAtOrBeforeTheStamp test breaks the build under g++ 12 at -O3. The compiler warns "maybe-uninitialized" about the strings held in the test's table of stamps. That warning stops an optimized build of the test suite. The test should build cleanly at that level with the same cases and the same checks, so that optimized builds keep running it.

Right now the test builds a local array of Case entries. Each entry holds a full Hlc, built by aggregate initialization from a device string, milliseconds and a count. Each entry also holds an optional author name. The loop calls log_author_at with c.stamp and prints it with print_hlc on failure. The Hlc has a string member, and g++ 12 at -O3 flags those strings in the array as maybe-uninitialized. The code is correct; this is a false warning. Still, it fails the build.

I don't want to silence the warning with a pragma or a flag change, because that would hide real hits elsewhere. Instead I'll keep no Hlc in the table. Each case will hold a string_view for the device, a std::uint64_t ms and a std::uint16_t count. The loop builds the Hlc itself with std::string(c.device). The table then holds only trivially constructed views and integers next to the optional name. A short comment will say why the stamps are built in the loop, so nobody folds them back into the table.

The cases must stay exactly as they are. That includes the equal-stamp case at 20, where the later entry wins, the stamp at 30 with no name, the other device, and the unknown device "cccccccccccc". The failure message should still print the stamp being checked. Nothing outside this test needs to change.